The styled-text contrast check flags "…" browse buttons whose label is hard to read against the window's background picture. It ignores the 快捷 quick-time button beside the time field, so a poorly legible 快捷 label goes unreported. The check should cover that button too, and report it under a clear name of its own.

Today the loop in styledTextFaults walks every visible QToolButton in the window. It keeps only those whose "browseButton" property is true and that are at least 12 pixels wide. For each one it measures ink contrast over the button's rect inset by 2 pixels on each side, and names the fault after the parent widget's objectName followed by "…". The quick-time button has no browseButton property, so it is skipped, even though its text sits on the same picture. I'll recognise it by its objectName, btnQuickTime, which is simpler than giving it the property. Setting the property would be wrong anyway, because other code may treat browseButton as meaning "opens a file dialog".

The visibility test and the 12-pixel width test still apply to both kinds of button. The name needs to differ for the two cases. A quick-time fault is labelled with the button's own objectName. A browse button keeps its parent name plus "…", built by concatenation instead of arg(). A test should render a window whose quick-time button has low contrast and expect a fault naming btnQuickTime. It should also check that browse-button faults keep their existing names.